The C++ sources mix two naming styles. Locals and parameters are snake_case (table_text, class_number, json_lines), and private class members end in an underscore. But the public fields of the option and state structs are camelCase: sourcePath, oldFormat, progressOnErr, sourceRoot, totalClasses, reportPath and so on. A few lines also run past the formatter's column limit. Struct fields should follow the same snake_case convention as everything else, and the code should be formatted to the limit. Program behaviour, command-line flags and output must not change. This matters because every new reader trips over the inconsistency and every new field restarts the argument.

The finding runner reads its inputs from FindingRunOptions. It checks each of the three files with UsableFile, warns when the source and target are the same file, and loads the mapping table with a trailing line end. It then loads both dictionaries into ComparisonState and counts the source classes for Progress. The logic is fine. What clashes is the naming. The fields it touches are sourcePath, targetPath, mappingPath and oldFormat on the options, progressOnErr on CliStreams, sourceRoot and targetRoot on the state, and totalClasses on the totals. Meanwhile the locals beside them (table_text, documents) and the private members of Progress (done_, total_, start_) already follow the snake_case convention. Functions are PascalCase and constants use the k prefix, so camelCase struct fields are the odd ones out.

I rename the data members rather than the locals. Locals, parameters and private members are the majority and already agree with each other. The fields are few and well bounded: FindingRunOptions, CliStreams, ComparisonState and its totals, RunSettings, ExplorePageOptions, and the file-local LintOptions and DefinedOutputs. I do not add temporary aliases or accessors to ease the move. These are internal types with no outside consumers I know of, so doing it in one pass is simpler. The compiler also enforces it: any missed use stops the build, so a partial rename cannot slip through silently.

Several things must not move. The flag keys passed to parsed.Has and parsed.Value ("old", "v5", "report", "dry-run", "no-backup") are user-facing strings and stay exactly as they are. The same goes for every message text, such as the "warning: ... are the same file" text and the "examining class" progress line. v5v5, quiet and fix are already acceptable and keep their names. state.settings is filled by position from {options.v5v5, options.old_format, false, true}, so renaming fields does not change its meaning. Still, I check that no settings field is reordered while I am in that struct. The explore command copies run fields into page fields one by one, so both sides get renamed together.

The reformatting rides along with the rename, because several renamed lines change length. The long one-line if in UsableFile exceeds the limit and splits so the assignment sits on its own line. The range-for over the three paths in RunFindings wraps after the colon. The DefinedRenderers initialiser list breaks one member per line. In the lint command, the List signature goes the other way and packs more onto its first line. I run the project formatter over the touched files rather than wrapping by hand, so the result matches what it would produce on its own.

Beyond the files above, I still need to search for the remaining uses. That means tests that build FindingRunOptions or LintOptions directly, anything reading ComparisonState's roots or totals, and any code that sets progressOnErr on CliStreams when deciding whether standard error is a terminal. I also check for serialisers that might emit JSON keys from these structs. Such keys should be string literals, so the output format should not shift, but that is worth a look rather than an assumption.

For tests, nothing new in behaviour needs pinning. The point is that the existing suite still builds and passes unchanged. The most useful checks compare the defined report, proposed DDL and proposed mapping files byte for byte, and the lint text, jsonl and dry-run diff output, against what the code produced before the rename. Together with a clean build, that shows the renaming altered spelling only.